The X11 connection's worker thread carries no name of its own, so in per-thread CPU figures (top, perf, debuggers) it cannot be told apart from other threads of the process. Give it a recognisable name so its cost can be found and attributed when profiling drawing.

Connection::run is the body of the thread that owns the display connection. It polls the X connection fd and wakeFd_, runs queued tasks and keeps looping until errors_.connectionLost is set. Nothing names the thread, so it shows up under the process's default name. That matters now because the row conversion is being sped up and I want to watch this thread's share in CPU figures. The simplest fix is to name the thread from inside itself, at the top of run(), with pthread_setname_np on pthread_self(). That way it does not matter where the thread is created. I put the name in a constant, kThreadName, in the anonymous namespace.

Linux limits thread names to 16 bytes including the terminator, and "lumvek-x11" fits within that. I ignore the return value because a failed rename is harmless. This needs pthread.h. There is little to test directly, but a check that reads the name back from the running thread would pin it down.